Opening a library is slow because the full integrity check reads the whole file before any rows can load. The sound-pages check should run at the same time as the rows and play sessions are read on another connection, so large libraries open faster. Damaged files must still be caught.

Today `inspectLibrary` does two things in one call. It runs the page integrity check, which reads the whole file, and returns Damaged when the result is not "ok". Only after that does it read `application_id` and `user_version` to decide what the file holds. So `openFile` waits for a full scan before it can load anything. I want to split the page check out into `checkLibraryPages`, which returns Ours, Damaged or Unreadable, and leave `inspectLibrary` to do the cheap pragma reads. I'll give `inspectLibrary` a `PageCheck` argument that defaults to `Now`, so existing callers keep the same behaviour. With `Later`, it skips the scan but still returns Unreadable with the connection's error when the connection is not open.

Then the library code can start a second read-only connection on its own thread. That thread checks the pages and, only if they are sound, reads `kivo_session` while the main thread loads rows. `openFile` must then set the file aside when the late check fails, and must drop what it already loaded. A test should pin three things: the default still reports Damaged, `Later` skips the check, and a damaged file opened with `Later` is still set aside.